The APFS listing tests have grown redundant and slow. Each case builds and runs a fresh machine image, many cases check the same path again, and separate tests cover version gating and run counts that other tests already exercise. Trim and merge them into a smaller suite that runs faster and reads more clearly. The trimmed suite must still check that the disk utility is called with exactly its expected arguments and none of the test's environment, the version gate, run counts, the store-name rules, role lookups, and binary listings.

Today `listingImage` builds a fake `diskutil` that counts its runs and prints the stored plist no matter what arguments it gets. Because of that, a separate test, `RunsTheDiskUtilityWithItsArgumentsAndNoEnvironment`, uses its own script to write the arguments and environment to files under root/tmp and then checks them. That means only one test confirms the call shape, and every other test would still pass if `readAPFSListing` changed its arguments or leaked PATH or HOME. I want to move that check into the shared fake. The script should exit 1 unless `$#` is 3 and `$*` is exactly "apfs list -plist". It should also exit 1 if `/usr/bin/env` shows a PATH= or HOME= line. With that in place, every lookup in the file that expects an answer checks the call shape at no extra cost, and the dedicated test can go. I'll update the comment above `listingImage` to say so.

That removal does lose one thing. The old test compared the whole returned dictionary, including an unrelated "Other" key, against what the tool printed. I accept that loss. Parsing is still covered indirectly by every lookup that finds something.

The largest cost is the number of `ScopedMachine` instances. In `GarbageEmptyAndOtherShapesGiveNothing` I'll keep one representative of each shape: a non-array "Containers", an array of non-dictionaries, a wrong-case key, an array at the top, empty output, and error text. The empty-dict, JSON, truncated, string-top and binary cases can go. Binary stays covered because the role test reads a `writeBinaryPlist` listing. The device table in `ReferenceIsExactAndStoreIsASuffixInEitherListingOrder` can shrink to one example per rule: exact reference, /dev prefix, disk1 vs disk10, a raw device on a reference, store suffix with and without r, a volume name, empty input, and case.

Some tests can be merged. `VersionGateAndOneRunPerCall` can fold into the store-name test if each case gains a `forReference` column. On 10.11.6 all three lookups answer nothing and diskutil runs 0 times. On 10.12, 10.13 and with no version tool, 3 lookups give 3 runs. That checks both the gate and the one-run-per-call rule. It also lets me drop 10.12.6, 10.13.6, 10.14.6 and 26.3.1, which repeat their neighbours. `NoVersionGateAndOneRunPerCall` fits into the with-or-without-/dev test the same way. I run it on 10.11.6 with a binary listing, and after a single `roleVolumesOf` it should show 4 diskutil runs, presumably one per role lookup, and 0 sw_vers runs. The device lists there then only need one case per distinct prefix or suffix form.

In `FirstMatchWins…` I can compare `containerOf` results instead of whole entries, so the store container no longer needs volumes. `MissingNamesMatchOnlyByWhatIsThere` can run on 10.12.6 alone. The 10.15 store behaviour is already covered by the version test, so the empty-stores container can also go. I'll move its inline comment into a header comment.

In the role tests I'll drop checks that repeat the same branch. These are the second disk1/disk10 lookups, volumes with empty or "Update" roles, the duplicate disk2 container, and the container whose first role is not text. `AbsentKeys` keeps the missing DeviceIdentifier, missing Volumes, and no-reference and empty-reference containers. The test should pin down that an empty or missing reference is never searched, so I'll widen its comment to say that. If the real code ever relied on a dropped shape it would lose coverage, so I'll reread the lookup code for any branch that only those cases reached.